On highly repetitive input the match finder keeps walking the candidate chain for its full attempt budget even after it already holds a match that no later candidate could beat. That time is wasted. The walk should stop as soon as it can no longer improve the result, and the output must stay identical.

Right now the loop in the candidate walk runs until `attempts_` is used up or `ends_walk(c, q)` says to stop. For each candidate it extends backward toward `lowlim` (unless `forward_only`) and forward up to `fwd_limit`, and it keeps the best length seen. On data like long runs of one byte, almost every chain entry matches to the limit, so each step pays for a full compare and gains nothing. No candidate can reach back past `lowlim` or forward past `fwd_limit`. So the ceiling is `q - lowlim` plus `fwd_limit`, and when `forward_only` holds it is `fwd_limit` alone, since `back` stays 0 then. Once `best` hits that ceiling the walk can stop.

I'm adding this as one more test in the loop condition, not as a break inside the body. It costs one comparison per step and leaves `attempts_` and `ends_walk` unchanged. Stopping early only keeps the output the same if a later candidate of equal length would not have replaced the current best. The update is probably a strict greater-than, but I need to confirm that. This also probably depends on `best` counting back plus forward, which I need to check too. Tests should run repetitive inputs with a large attempt budget, positions right at `lowlim` and near `matchlimit`, and the forward-only case. They should confirm the compressed bytes come out unchanged. The AVX2 path in `common_suffix` speeds up backward extension separately and does not affect this bound.